When a case file's later deaths (deaths before the estate is divided) are refused, the window and the web page only show one generic Arabic sentence. It lists possible causes in parentheses: heirs that cannot be entered, a reference to a non-heir or a dead one, a count that does not match. The user is not told which death is at fault or what is wrong with it. The calculator's English detail already names the death. The Arabic message should do the same: name the death by its ordinal and state its actual fault. When the deaths do not join, it should give the same reason the window gives for such cases. Otherwise users cannot find and fix the file.

Today `readLaterDeathEntries` and `laterDeathsProblem` both return a plain English string. The reader checks the version and, if it is too old, refuses with "later deaths need format version 3". Otherwise it calls the entry reader, then the joining check, and keeps the first non-empty string as the English detail of a `BadLaterDeaths` refusal. `arabicProblemText` receives nothing from that string and returns a fixed sentence. So the Arabic side cannot say which death failed or why. The English carries the information only as prose, and I will not parse prose to build Arabic.

The fix is to have these functions return a structured fault instead of a string. It will carry the kind of entry fault, the death number (2 for the first later death), the English text the calculator already shows, and, when the entries read fine but do not join, the `DeathsRefusal` and the joined `DeathCase`s. The English wording stays as it is: `readLaterDeathEntries` still prefixes "death N: ". `laterDeathsProblem` still uses `englishRefusalText`. It still ignores `CaseBeyondExactRange` and `CombinedBeyondExactRange`, because a base beyond exact computation is no fault of the file. I considered adding more `CaseFileProblem` values, but the death number and the refusal details would still need somewhere to live. A single fault struct stored on `CaseFileReading` keeps one enum value and lets `arabicProblemText` delegate to a new `arabicFaultText`.

For a joining refusal, the Arabic should reuse the existing window wording. `arabicRefusalReason` from the deaths refusal text already names persons and cases, which is why I keep the `deaths` vector. For entry faults, I map each kind to a short Arabic sentence and join it to "في الوفاة" plus `caseOrdinal(death)`, the ordinal the window probably already uses. The fault kinds are: not an object, an unknown member, a missing or malformed "deceased", missing or empty heirs, bad heirs, and bad "same" links. The heirs error from `readHeirEntries` stays a string, so bad heirs gets one sentence that lists the possible causes.

There are edge cases. When "later" is not an array there is no death to name. I reuse `NotAnObject` with death 0 and fall back to the general sentence ending in "فلم يفتح.". The version-too-old case also has no death, so it gets its own kind and the same fallback. The reader has to build that fault directly, setting both the kind and the English. `refused()` keys on a non-empty English text, so every fault must set it, and "no fault" is a default-constructed value. The header now needs `<cstdint>` for the enum's base type and `combined_base.h` for `DeathsRefusal` and `DeathCase`. I should check that `successive_deaths.h` is still reached wherever `LaterDeath` is needed. `laterDeathsProblem` moves `c.deaths` into the fault, so `c` can no longer be const.

Other callers of these two functions, such as the calculator or the web page code, probably compare against an empty string. I need to find them and switch them to `refused()` and `english`.

Tests should read whole files through `readCaseFile` and check a fragment of both texts. The cases are: a later death that is a man left a husband, which must give the joining reason for the first case; a "deceased" without "N:", which must name the second death; a third death with five wives, which must say "the third" and bad heirs; and a "same" link whose count differs, which must give the case's count reason. Together these pin the ordinals, the joining path and the unchanged English.